There is currently no way to add an MeV-scale thermal relic to a run. Users want to set its mass, internal degrees of freedom, spin statistics (boson or fermion) and whether it is in equilibrium with the electron-photon plasma or with the neutrinos. The relic reshapes neutrino decoupling and the expansion history, so it changes the predicted abundances. Runs without a relic must behave as they do today, and existing caches must stay valid.

The field table lists 78 keys, each with its kind, its default and its field offset. It is the only place a default is written down, and a static_assert pins the count. A relic needs four new keys at the end, after the EDE entries. relic_mass_MeV is NumberOrNoneNaN with a NaN default, and NaN means there is no relic. relic_g is a Number that defaults to 1. relic_spin defaults to "boson" and relic_couples_to to "electrons", both as strings. Using NaN as the switch avoids a separate on/off flag, and a config that never sets the mass keeps the standard physics.

The count and the static_assert become 82. The NVXConfig struct needs the matching members, and the stage mapping should mark these keys H, W and B, because the relic changes the neutrino temperatures that the weak rates depend on. The weak-rate fingerprint should include the four entries only when a relic is present, so the hashes of existing caches do not change. Validation should accept only the two spellings for spin and for coupling, and keep relic_g in (0, 1000]. It should also require incomplete_decoupling and reject custom_background. A test should pin down both the fingerprint length with and without a relic and that the hash changes when the mass changes.